Testing a logic item's conditions does more work than it needs to. It copies the item's own key names into a new set, then resolves the target property set again for every key and looks each key up again on the item itself. Rule evaluation should get cheaper, and which conditions pass or fail must not change.

Right now `TestConditions` fills a `Set<Symbol>` with `GetKeys(keys, false)`. For each key it calls `TargetSet(*this, gameLogic)`, skips the key if there is no target, and returns false if the target lacks the key. It then calls `LookUpKey(this, key)` to find a `KeyInfo` it already owns. Testing changes no set and no agent, so the target cannot change between keys. I resolve it once before the loop and walk `mKeyMap` directly, taking each entry as the item's info. I still need to confirm that `mKeyMap` iterates in the same ascending Symbol order as the copied set. Because of the `Continues` short-circuit, a change in order could change which key decides the result.

There are two edge cases. With no own keys, I skip `TargetSet` and return false. With no target, I return false at once instead of skipping every key. I still need to check that the tail of the function returned false in both cases before. Tests should pin down items with several keys, a key missing on the target, negated keys, and both the Game Logic item and agent-named items.